The disk contract test for replacing a file does not test what it claims. It never lets anything happen between a run's read and its replacement. It only hands the replacement an expectation that differs from what was read, so it proves the byte comparison works, not that a run notices another program acting on the file meanwhile. I want the test to act as that other program on both Windows and POSIX: move the file away and put another in its place, delete it, or create it. It should then check the status, the file's final bytes, and exactly which names the folder holds.

Today each case in ReplacesOnlyAsExpected writes its "before" file, if it has one, and calls ReplaceLocked with a hand-built `expected` piece list. A mismatch comes from the strings, such as "Old" against "old", or a null expectation against an existing file. The check afterwards is derived from the status. A replaced file must read "new". Otherwise it must still hold `before`. The folder must hold only "f" when something existed or was replaced. None of this involves a real read, so the lock's own view of outside changes is never exercised.

I will drive every case through the path a run takes: lock, read, then replace what was read. The helper file gets ReplaceAsRun, which reads through SystemDisk().Read, sets `replacement.expected` from that view, and calls an optional `meanwhile` callback just before ReplaceFile. The existing Replace becomes ReplaceAsRun with no callback. Each case carries a std::function taking the TempDir, and the test wraps it in a closure over `dir`. I am not keeping the old fabricated-expectation style as another set of cases. The comparison itself can still be tested elsewhere. What is missing here is the interleaving.

The outside actions need care. An in-place edit of a locked file probably blocks on, or breaks, the lock on one system, so it is not a fair row on both. Moving the file aside and writing a new "f" is something another program can do on both, and it must come back kChanged. The newcomer "theirs" stays at "f" and the moved file stays at "f.old". Creating a file where none was read must also be kChanged, leaving "theirs". Deleting the file is the awkward one. Windows keeps a file deleted while open under its name, delete pending, until the lock releases it, and refuses to open it. The lock's check sees that. Wine opens it instead. So the removal row sits under `#ifndef _WIN32`, with a comment explaining why. There it expects kChanged, no file, and an empty folder. The untouched and still-absent rows expect kReplaced with "new". The read-only row keeps its flag, expects kFailed, and leaves "old" in place.

Because final contents now differ per case, each case states `after` (null for no file, which is checked as an empty read) and `names`, the full folder listing. The test no longer infers these from the status. That also keeps the promise that no temporary file is left behind, now stated case by case, including the "f.old" row. The error-string check stays: an error only when the status is kFailed.

The test should pin down that a run replaces nothing it did not read, whatever another program does in between. The run must detect the change through either the lock or the comparison. The other program's file must survive byte for byte, and the folder must end up holding exactly the expected names. The struct needs `<functional>` for the callback. Other users of ReplaceLocked and the Pieces-based expectation still need a look, since this test no longer calls it.